Fortran programs cannot link against our VSL layer: only the C entry points exist, so calls such as vslgetbrngproperties, vslgetnumregbrngs, virnguniformbits64 or vsldnewabstractstream from Fortran end in unresolved symbols. We need Fortran-callable forms for both common name manglings (lowercase or uppercase, each with a trailing underscore). Scalars are passed by reference, but the properties address and the update callback pass through as given. Each form must behave exactly like its C counterpart, including error statuses, so mixed-language code can be ported without surprises.

Today the library exposes only the C names. A Fortran compiler emits a mangled symbol and passes every scalar argument by address, so a Fortran call would neither link nor receive values in the expected form. What I want is a thin layer of Fortran-form symbols that dereference the scalar arguments and forward to the C functions. That keeps one implementation and makes the Fortran results match the C results by construction.

I am probably generating these wrappers by macro rather than by hand, because both manglings are needed for every function. Two argument kinds must not be dereferenced. The properties structure is already an output address, and the update function pointer is a callback value; dereferencing either would be wrong. The stream handle is different: Fortran passes the address of the handle variable, so the wrapper must read it through one pointer. For constructors, the address it receives is already the output slot, so that passes straight through.

The test declares the Fortran symbols itself in an extern "C" block. It mixes manglings on purpose: lowercase for vslgetbrngproperties_ and virnguniformbits64_, uppercase for VSLGETNUMREGBRNGS_ and VSLDNEWABSTRACTSTREAM_, so both naming paths get exercised. The properties check compares the whole struct with memcmp against vslGetBrngProperties for VSL_BRNG_ARS5. The registered-generator count must equal vslGetNumRegBrngs(). Two ARS5 streams with the same seed must produce the same four 64-bit words through viRngUniformBits64 and the Fortran form with a by-address handle.

The abstract stream is the subtle case. I build it through the Fortran constructor with buffer {1.5, 1.25}, bounds a=1 and b=2, and an update callback that returns 0. A uniform draw on [0,4] should then give 2.0 and 1.0, which shows that size, a and b were read correctly and that the buffer was used. The next request finds an exhausted buffer and a callback that supplies nothing, so it must return VSL_RNG_ERROR_NO_NUMBERS. It must also leave the destination untouched, which I check by seeding r[2] with 7. This pins down that the callback pointer went through unchanged and that the error path matches the C form.